In the channel lists, two channels with the same name on different satellites look identical, and nothing in the row says which satellite or transponder a channel is on. Users want an optional "Спутник" column they can switch on from the View menu, remembered between sessions, and a tooltip on each channel row naming its satellite and transponder.

Today channelRowCells builds six cells ("#", "Название", "Блок.", "FTA", "Частота", "Поляризация"), and channelCellText answers only for columns 1 to 5. It returns empty for anything else, so the channel rows have no place to show a satellite. I add a satellite column at index 6, kChannelSatelliteColumn, right after the fixed ones. I make it optional through ListRows rather than fixed, because the TV, radio and transponder lists share it, and the user toggles it. channelCellText resolves the satellite through the channel's transponder with db.satelliteOf and gives an empty cell when either one is missing. satelliteColumn() gives the shared title, width and text ordering, so every list lays the column out the same way.

The tooltip is a separate helper, channelToolTip, built from channelInfo. When the index names no channel it gives nothing. An empty satellite, or a transponder text that is empty once trimmed, reads "нет". Hiding the column while the list is sorted by it has to forget that sort. Tests should pin down index 6 for a channel that has a satellite and one that has none, and the tooltip text in both cases.